Atomic file writes are done by hand in several places, and the copies don't match. The autostart desktop entry in LaunchAtLogin::set and the context template writer commit whatever QSaveFile wrote without checking that the write was complete. SessionStore and ContextSync each keep their own identical checked helper. Every writer should use one shared atomic write that rejects partial writes, so a short write never replaces a good file.

Today LaunchAtLogin::set opens a QSaveFile on entryPath(), writes the desktop entry, and returns file.commit(). It never compares the number of bytes written with the payload size. If a write comes up short, the result can still be committed over the old entry. The template writer in ContextDocuments has the same gap. SessionStore and ContextSync each carry their own copy of a writeAtomically helper that does check the size, calls cancelWriting on a short write, and only then commits. That leaves four places with two different behaviours. I'm moving the checked version into platform as writeFileAtomically and calling it from all four. I could have copied the local helper into this file as well, but that would only spread the duplication further.

Here set still creates the parent directory first and builds the same entry text, with the lines only re-wrapped. The disable branch stays as it is. After the change, a failed open, a short write, or a failed commit all return false. The CMake or build setup probably needs to list the new source file. A test should check that a successful write leaves exactly the expected bytes and returns true, and that an unwritable target returns false and leaves any existing file untouched.